In the classic exercise (nothing stored in settings), a wrong drop gets only a bare "Incorrect!" from the clerk. The pupil's history records just the dropped words, with no rule. Every other style already names the broken spelling rule and keeps it in the history. Teachers who use the classic exercise therefore cannot see which rules a pupil misses. The clerk should name the rule in the classic style too, and keep "Incorrect!" only for drops no rule explains. Tests should cover more rules, currencies, countries and spellings.

In FrmMain::TexteResultat_DragDrop, a wrong drop computes the rule text only when classicStyle() is false. In the classic style the rule string is empty, so the history entry is just the candidate and the clerk says "Incorrect!". The test row "the exercise as it always was says no" pins that behaviour down: "deux milles" in "deux mille francs" gives "Incorrect!". The gap comes from that one style check. The rule lookup already takes m_style, so nothing should stop it from working in the classic style.

The simplest fix is to drop the classicStyle() branch and always call PhraseDeLaRegle(RegleEnfreintePar(...), m_style). An empty result already falls back to the plain "Incorrect!" and the bare candidate. I'd rather not add a classic-only rule table, since that would duplicate what the style-aware lookup does. Drops that break no rule keep the old behaviour, and the existing "no rule: the clerk says no" row should keep guarding that. I still need to check that RegleEnfreintePar gives sensible answers when m_style is the default style.

In the tests, the classic "deux milles" row should now expect the mille phrase and "deux milles — " plus that phrase. I also want rows that cover the wider space. First, quatre-vingts with Monnaie set to euros (QuatreVingtsPluriel). Second, a stray "un" before mille under the 1990 spelling (UnDevantCentMille). Third, a missing "et" in "septante-et-un" for Belgium with the 1990 spelling (EtSeulement). Fourth, "cent" in Switzerland with centimes and euros, where the expected phrase is fetched the same way as in the other rows. Each row should check both the clerk's message and the exact history text.